When the shell solves an oblique shock from the command line, it prints only the small request table: M1, θ, β and a few flow results. The window shows much more about the shock. It gives the density and total-pressure ratios, θmax and the β that reaches it, the sonic point, which branch was taken and the other β. For a detached shock it gives θmax and the least M1 that keeps the shock attached. None of this reaches the terminal. The shell should print the whole shock after the table, aligned and separated by a blank line, so a script or user sees what the window sees.

Today PrintAnswer writes only RequestTable to stdout. That table has a row for each box: M1, θ and β, and then Mn1, Mn2, M2, p2/p1 and T2/T1 when the click wrote them. It starts the texts at TextColumn, which is 7. The window computes a fuller description of the shock elsewhere, in ShockDetails. ShellAnswer carries the outcome, texts, written flags and messages, but nothing of that description. So the shell has no way to print ρ2/ρ1, p02/p01, θmax, β at θmax, β sonic, θ sonic, the branch, the other β or the least M1 of a detached shock.

The fix is to carry the shock on the answer. Answer() fills a ShockDetails from the outcome, using Air and the decimal separator, through ShockDetailsOf. It would be possible to widen RequestTable so these rows become part of it. I prefer a separate ShockTable. The request table is about the boxes: what was typed and what the click wrote. The shock is a derived view with its own labels, and the longest of them, "β at θmax", needs a wider column. ShockTextColumn is 11, two past that label, and I count it in characters, not bytes, through the existing Columns helper, because θ and β are two bytes in UTF-8. ShockTable walks AllShockValues in order and skips any value whose text is empty. That way a detached shock gives only θmax and least M1, and a request that solved nothing gives an empty string. PrintAnswer adds a blank line and the shock table only when that string is non-empty. That keeps refused and unanswered requests printing exactly what they did before, and the table stays one write, flushed before the messages.

The edge cases follow from that rule. A refused request, one with no output chosen, a typed blank, and a Mach fault at the mark all have to print no shock. They solve nothing and find no detached shock, so ShockDetails should leave every text empty for them. That is worth pinning in a test rather than assuming. The beta-solved case is interesting because Mn1, Mn2, M2, p2/p1 and T2/T1 appear twice, once as boxes and again in the whole shock. I accept this: the shock table is meant to be complete on its own. The "strong" case only checks the tail, so I don't need to touch it.

The header comment on PrintAnswer has to say the shock follows the table after an empty line. ShockTable gets a comment of its own showing the alignment and saying it is empty when nothing was solved or detached. ShellAnswer needs the ShockDetails include.

For the table tests, I add a shock field to TableCase and a parameterised test. It asserts ShockTable(Answer(request, ".")) for every case, including a new case where β is solved. That new case shows the flow values again in the whole shock. The expected numbers must come from a computation independent of the program, the same reference ShockDetailsTest uses. Otherwise the test only checks the code against itself. The θ-solved and M1-solved cases each get their full set of values: the θ-solved one has the same θmax as β-solved because M1 is 2, and the M1-solved one has a slightly different θmax and sonic point because M1 is 1.9668. The detached case gets just θmax 22.9735 and least M1 2.5192, and every refused or faulted case gets the empty string.

The command-line tests need the same expectations with the separating newline. The beta weak, theta and m1 rows gain the full shock, and the detached row gains its two lines while keeping status 4 and "Teta > TetaMax" on stderr. The refused row keeps printing only its typed β.